When the queue adapter's batch of verdicts fails to send, the verdicts are simply thrown away. The packets stay queued in the kernel. The next batch's covering accept can then reach back over them, so a packet that was supposed to be dropped gets accepted. If no further packets arrive, the queued packets sit there with no verdict at all. A failed send should never let a dropped packet through. Every packet should end up with exactly one verdict, and a failed send should be retried even when nothing new is queued.

Right now Pump receives a batch, clears decisions_, fills it with pass or drop for each slot, turns it into messages with PlanVerdicts, and calls queue_.Send while ignoring the result. The comment assumes an undelivered verdict just leaves the packet queued until the daemon exits. That misses something. PlanVerdicts probably collapses runs into a covering accept that applies to every packet up to some id. So the first successful send after a failure can accept the earlier packets that were meant to be dropped, silently reversing a Drop. When Receive returns zero, Pump returns early and nothing is ever retried.

My plan is to keep the failed decisions in an undelivered_ list. The next batch starts from that list instead of an empty one, so the old decisions come first. Their packets are older and sit ahead in the queue, and their drops must be planned before any accept that covers them. A separate SendVerdicts helper clears undelivered_ on success and swaps decisions_ into it on failure. When Receive returns nothing but undelivered_ is not empty, Pump resends just those. ReadLoop's poll must not block forever while anything is pending, so it takes a short timeout in that case. I'm not resending the old verdicts on their own before the new plan. Merging them into one plan keeps the order right and costs one send. The list can't grow past what the queue holds, because the kernel still holds those packets.

The test needs a send that fails without delivering anything, so the fake queue gets a failSends counter. I'll fail the first batch and check that no verdicts arrived. Then I'll push accepts whose covering accept would reach back, and check that packet 2 still gets Drop. Last, I'll fail twice with nothing new queued and check that empty pumps keep retrying until packet 5's drop lands, with no unknown verdicts.